Reading the exits line of every location is a hot path, and the lookup from a key such as "ne=" or "down=" to its direction takes more work than it needs to. The exits reader already checks that a key is two to five characters and ends in '=', yet it builds a string view and calls DirectionOfKey, which checks that again and then compares whole strings. I want the direction of each key found with as little work as possible. DirectionOfKey must still give the same answer for every input, because other callers rely on it.

DirectionOfKey first returns kDirectionCount when the key is shorter than two characters or does not end in '='. It then strips the '=' and switches on the length of what is left. One letter gets a character switch. Two letters run through up to six string_view comparisons against "ne", "se", "sw", "nw", "up" and "in". Three and four letters compare against "out" and "down". ReadExitTargets trims each field, checks that it is two to five bytes long with '=' last, and only then builds a string_view and calls DirectionOfKey. So every key pays the length and '=' checks twice, plus string compares that a character switch could settle.

I'll move the switch into a file-local helper, DirectionOfLetters, which takes a pointer and a letter count and assumes the caller has already checked the '='. For two letters, it switches on the first character and then tests the second: 'n' and 's' pair with 'e' or 'w', 'u' with 'p', and 'i' with 'n'. For three and four letters, it compares bytes one by one against "out" and "down". ReadExitTargets calls the helper directly with last - first - 1 letters, since its own guard already covers the range and the '='.

DirectionOfKey stays public and becomes a thin wrapper. It does not need an explicit key.size() > 5 check, but gets one. Before, longer keys fell through to the default case. The helper's default case would still catch them, but the early exit makes clear that the helper only ever sees one to four letters. I prefer this to making the exits reader skip its guard and call DirectionOfKey, because the guard is cheap and already inline.

Edge cases to get right are the two-letter near misses "nn", "sx", "ui" and "io", plus "ou=", "dow=" and "down " without the '='. A test should check DirectionOfKey for all twelve direction keys. It should also cover every length from 0 to 6, a key missing its '=', and the near misses, and show that ReadExitTargets fills the same targets as before, duplicate keys included.